Bulk transfers with the Neo Geo Pocket programmer make far more USB calls than they need to. Every 64-byte packet of a bulk read or bulk program goes through its own call, which multiplies overhead on large backups and flashes. Each bulk command's data should go out in a single write, and each reply should come back in a single read. The device tests also only cover a scripted fake. They should also check real behaviour against an emulated programmer: packet sizing, progress, cancellation, cartridge detection, and that the device ends closed when no cartridge is present.

Today the scripted fake hands back exactly one queued packet per `read` call. The bulk-program test expects five writes for 256 bytes: the command, then four separate data packets. So the device probably writes bulk data packet by packet and probably reads packet by packet too. That costs one USB round trip per 64 bytes. Over a whole slot, that dominates the number of calls compared with the least the protocol needs, which is one write per command, one write for its data, and one read for its reply.

I want the device to send all data packets of a bulk program command in one `write` and to take a bulk read's reply in one `read`. The fake then has to act like a real bulk read, or the tests stop describing reality. It should keep filling the caller's buffer from queued packets until the buffer is full or a packet shorter than 64 bytes arrives, and return the total received. With that in place, the bulk-program test expects two writes: the command with packet count 4 and flag 1, then a second write equal to the whole 256-byte data buffer. I'd rather fix the fake than keep per-packet writes, because per-packet calls are exactly the cost being removed.

The scripted fake can't show that the chosen commands are the right ones, so I also want tests on an emulated programmer that count commands by code. For reads, 63 bytes should use 63 single-byte commands (0x01) and no bulk command. 64 bytes should use one bulk command (0x04). 16384 bytes should use two bulk commands, 255 packets and then 1, each answered in one call: two calls out, two calls in, 256 packets in. 16384+65 bytes should add one single-byte command. For programming, 20 bytes should use one variable-length program (0x06). 96 bytes should use one bulk program (0x07) plus one 32-byte program (0x05). 100 bytes should add a 0x06. 16320+64+33 bytes should use two bulk commands, one 0x05 and one 0x06. Each case should also check the data on the chip and that progress reaches the byte count with status completed.

Cancellation is the edge case that a single large read makes easy to get wrong. A controller that cancels once progress reaches 100 must stop a 64 KiB read after the first 255-packet command. The read should return 16320 bytes with status cancelled and exactly one 0x04 sent. For programming, cancelling at progress 1 should return 64, the first packet's worth, with no 0x05 or 0x06 issued.

Cartridge discovery needs checks too. An integrated Pellix device should report a cartridge without any transfer, show firmware "1.12", and build a two-slot cartridge of 0x400000 in all. A standalone link with nothing inserted should report no cartridge and throw "No cartridge found" from `build_cartridge`. In both cases the programmer must be left closed. With a retail cartridge inserted, the device should build an official cartridge of 0x100000 that reads back its game name. The probe must leave the chip out of autoselect mode. Related to this, `build_descriptor` should hold each probed chip in a `unique_ptr` until it is known to be present, so a throw during probing doesn't leak it.

Alongside this, other code needs a look. A separate fault-injection test should fail each USB transfer in turn, and it must count a bulk data write as one transfer. A traffic benchmark should compare calls and packets against the minimum. The save-data backup test's expected file size should be checked again as well.